In the test AStandingConditionSeenOnceDoesNotFollowEachLaterReminder, the steps that show a reminder by code and check that its dialog closes appear twice, once for 1024 and once for 1025. Readers have to compare the two blocks line by line to see that they match. The test should state this sequence once so its intent is clear, while the behaviour it checks stays exactly the same.

Right now the test has two identical four-step blocks. Each one calls Main().ShowMessageOfCode with a COrbelPrinter::AppMessage_t built from a literal code and expects it to succeed. It then runs RunSteps and RunUntilIdle, and expects Main().m_pMsgDlg to be nullptr. Only the code differs, 1024 in one block and 1025 in the other. Because the block is repeated, a later edit could change one copy and not the other, and the test's real point gets hidden in the boilerplate. That point is that the media-out condition does not come back under the second reminder.

I'll put the sequence in a local lambda at the top of the test body that takes the code, captures by reference, and reuses the EXPECT_ macros. A lambda keeps the helper scoped to this one test. A fixture method would also work, but it only pays off if other tests need the same sequence, and that is worth checking before I widen the fixture. The order of calls has to stay the same, and the lambda has to run in the same places relative to the scheduled Then and ThenPress steps. That way the Shows assertions for "Unable to Print-53" and "Clean Cutter-1025" still look at the same moments. Since nothing new is being pinned down, the check is that this test still passes with the same assertions as before.